In PageItemBuilder, ReadLayoutItems and SkimLayoutItems each build the same LayoutPageBuilder by hand. Each sets the frame's records and styles, the pair's item store and the builder's word texts, and the two copies are line-for-line identical. This is a maintenance hazard: adding or changing a field means editing both, and it is easy for them to drift apart. I want one place that sets up this page state so that both paths stay in step. Behaviour must not change.

Right now both ReadLayoutItems and SkimLayoutItems declare a LayoutPageBuilder and fill in four fields. records and styles come from pair->frame, store comes from pair->store, and texts points at the member texts_. The page then goes to ReadLayoutItemsOfKind or SkimLayoutItemsOfKind, and afterwards, if page.applyStyle is set, pair->applyStyle is set to true. The setup is the same in both paths, so I'll pull it into a small helper in an anonymous namespace. It takes the FlowPair and the text arena and returns a filled-in LayoutPageBuilder. I'm passing texts_ in as an argument instead of making the helper a member function. That way the header stays untouched and the helper depends only on what it actually reads.

Returning the builder by value is fine. It is a local that both callers then pass by pointer, and any fields not set, such as applyStyle, still start from the same default-constructed state as before. The early-return branch in ReadLayoutItems, which sets endPosition and returns, never builds a page and is left alone. The applyStyle write-back stays in each caller, because it happens after the call and depends on the result. I'll check that PageTextArena is the declared type of texts_. No new tests should be needed. The existing read and skim tests should pass unchanged and confirm that records, styles, store and texts are still wired the same way.